When a user cancels an extraction, with the progress window's "キャンセル" button or by closing that window, the archiver stops cleanly but says nothing. The call returns ERROR_USER_CANCEL with no message box, so the user cannot tell whether the package was installed. Please show the usual failure box once, saying the extraction was cancelled ("取り消されました"). One exception: if the program itself is shutting down, still stop cleanly, but show no box, because nobody is left to read it. All three ways of stopping should be covered by tests.

Today `Finish` sends every failure to `ReportFailure` except `ERROR_USER_CANCEL`. The comment says a cancel is the user's own choice and needs no box. The failure text still goes to the log through `WriteLog`, and the result code is still returned. The `JlhaExtraction` test backs this rule by expecting `recording.ui.failures` to be empty after a cancel. That silence is the problem. An installer calling the archiver gets a cancel code, but the person at the screen gets no sign that the package was not put in place. Closing the window with Alt+F4 leaves them even less sure than pressing the button.

I don't want to drop the exception entirely, though. If the application has been told to terminate, the extraction should still stop as it does for a cancel. A message box at that point would pop up while the program is going away, and nobody would read it. So the rule becomes: report the failure unless it is a cancel and the program is ending. I'll add `ProgramEnding()`, next to `MakeProgressWindow`, which returns `vcl::Application->Terminated()`, and declare it in the same header with a comment.

I'm putting the check in `Finish` rather than in the message-box reporter. Tests swap in a recording reporter through `UnlhaSetUiForTesting`. If the decision lived inside `MessageBoxReporter`, the recording reporter would never see it, and the tests couldn't check that the program-ending case shows nothing. In `Finish`, both reporters get the same decision, and `WriteLog` still records the failure in every case.

The test for the progress window currently only presses the button. I'll turn it into a table of three ways to stop, each triggered as the second entry begins: the button's `Click()`, `Close()` on the window, and `vcl::Application->Terminate()`. All three must return `ERROR_USER_CANCEL`, remove the progress window, leave no temp files, and extract only README.TXT, whole. The button and the close request must produce exactly one failure, whose `FailureText` contains "取り消されました". The program-end case must produce none. I'm assuming closing the window and terminating already stop the extraction as a cancel. I should check that against the window's close handling and the progress loop before trusting the table. The cases run one after another on the same `owner`, so the terminated flag has to be cleared between them. That needs `ClearTerminatedForTesting` on the application object, which I still need to confirm exists or provide. `SCOPED_TRACE` will name the failing case.

The `JlhaExtraction` cancel test also changes. It should expect one failure whose `result` is `ERROR_USER_CANCEL` and whose text contains "取り消されました". I need to check that `FailureText` really produces that wording for a cancel. If it doesn't, the message table needs an entry. One edge case is a cancel arriving before anything is extracted (`cancelAfter == 0`). That should still give exactly one box, not zero or two.

Separately, `ForDisplay` does its own character-by-character fallback when converting UTF-8 to CP932. I'll replace it with a single call to `win32::Utf8ToCp932Lossy` with `'?'` as the substitute. This is a cleanup in the same file, and it assumes the lossy helper behaves the same as the old loop.